StringTokenizerList and StringMultiTokenizerList each spell out the same token-walk, IStringIterator and host for-each rows after their constructors. Any edit must be made twice and the copies can drift apart. I want both classes to share one definition so their method tables stay identical.

Today each of the two tokenizer list units has its own row macro. Each row list opens with its own Constructor row, and the constructor declarations differ in the delimiter parameter (delim as String versus delims as IStringIterator). After that, both lists repeat the same six METHOD rows word for word: NextToken, SkipTokens, IteratorHasNext, NextToken again as GetNext, IteratorMoveFirst and IteratorPeekNext. Both then end with the three host ITERATION rows. The host iteration rows are also becoming a shared macro, OSK_HOST_ITERATION_ROWS, which the queue, stack, set and tokenizer array units use. So the shared tokenizer macro should end by expanding that macro rather than writing out its own copy.

The macro only works because both units name their functions the same way, so I say that in its comment. The constructors stay outside the macro because their declarations differ. A shared function table would also be possible, but it would break the row-list pattern that OSK_METHOD_ROWS and OSK_CHECK_ROWS expect, so a row macro taking METHOD and ITERATION fits better. The expansion must keep the run order, with the METHOD rows before the ITERATION rows, so that OSK_CHECK_ROWS still accepts both lists. A build that passes OSK_CHECK_ROWS for both classes is the test, together with a check that the declaration strings are unchanged.